When the log export file cannot be written, the caller learns only that it failed and never why, so it cannot tell the user. The export should report the system's reason for a failed write, like the ADIF exports do, so the user can fix a full disk, a missing folder or a permission problem.

Today WriteLogExportFile builds the lines and returns false in two different cases. It returns false when the lines number no more than the station record lines, meaning there are no QSOs. It also returns false when WriteLinesAtomic fails. WriteLinesAtomic already takes an optional std::string* reason, but this function never passes one, so the cause of a failure is lost. I am adding a trailing std::string* reason defaulting to nullptr and passing it straight through to WriteLinesAtomic. Existing callers then compile unchanged, and the function matches WriteEqslAdifFile and WriteAdifFile.

One edge case needs care. In the nothing-to-write case, reason should stay untouched, so a caller can tell "no QSOs" from "write failed" by whether reason is filled. The header comment should say only that reason is set when writing failed. Tests should pin down three things. A failed write to an unwritable path fills reason. An empty log returns false with reason unchanged. A successful write returns true. Callers that want to show the message still need a look.